The ambiguous-name error reads the first matching path for its message and moves that same path into the error in one initializer. It should build its message and stored path without depending on argument evaluation order, reliably naming both conflicting files.

Right now `ambiguousName` takes `first` by value while `name` and `second` are const references. The braced return builds the message from `first.string()` and also passes `std::move(first)` as the stored path. This only works because braced-init lists evaluate their clauses left to right. That is easy to break if someone reorders the members or moves to a constructor call with parentheses. Some compilers and analyzers also handle this poorly or warn about it as a use after move. If it goes wrong, the message could show an empty first path.

I'll take `first` by const reference, like the other two parameters, and copy it into the error. That removes the dependency on ordering. The extra copy only happens on an error path, so it doesn't matter. Callers that pass lvalues or temporaries still compile unchanged. A test should create an ambiguous error and check that the message contains `name`, `first` and `second`, that the stored path equals `first`, and that the error code is 0.